Scripts can use HTTP request objects, but no script function creates one. Titles made in the old editor had no way to make a request object, so scripts written for our engine cannot start a request at all. We want a new system function that makes a request object, callable from scripts by name like the other 159. The existing functions must keep their identifiers so that compiled streams stay valid. A function id past the end of the table must still be refused as damaged.

The system function table is fixed at 159 rows today. kSysFuncCount is 159, the TSysFuncId enum ends at F_CopyFile = 158, and a static_assert ties the last id to the count. SysFuncInfo takes 0..158, and CallFunction does nothing for ids above 158. Compiled scripts store these ids directly, so I cannot renumber or insert anything in the middle. The new function has to be appended as id 159, and the count goes to 160.

I will add F_HttpNew = 159 at the end of the enum. I will point the static_assert at it, so that the count and the enum cannot drift apart. I will also update the comments that state the ranges, 0..159 and "above 159", and the header comment with its count. The enum alone does not make the function usable. The SysFuncInfo table needs a row with the name, argument counts and result kind. FindSysFunc probably gets the name through that row. The body has to be registered with TSysFuncMan by whichever subsystem owns HTTP objects. Until it is registered, a call reaches Unavailable and raises ESysFuncNotAvailable, so a call cannot silently do nothing. I still need to check that nothing else in the project sizes an array by 159 or hard-codes 158.

The compiler test that damages a stream writes 159 as the "beyond 158" function id. After this change that id is valid, so the test would stop checking anything. I will have it write kSysFuncCount instead. That keeps the test on the first out-of-range id whatever the table size. The tests should also check three things: that FindSysFunc resolves the new name to 159, that SysFuncInfo(159) is non-null and SysFuncInfo(160) is null, and that a call with the wrong number of arguments is refused with the usual message.